Other code needs to write a time the same way a learning record line writes it: local time with its offset from UTC, to the second. Today that formatting exists only inside the routine that formats a whole mark line, so anything else must copy it. The times must match exactly so they stay comparable.

Right now TLearningRecord::FormatLine does everything inline. It takes Mark.When's offset from UTC, converts it to that offset, and snprintf's the date, time, sign and hours:minutes of the offset into a stamp. Then it appends a tab, the RowID, and the rest of the line. The stamp is what other callers need. I'd rather not have them rebuild it with QDateTime::toString and an offset format. That could drift from the snprintf form in small ways, such as the sign for a zero offset or the zero-padding of the year. The offset is taken in whole seconds and divided down to minutes with std::abs, so that sign and padding logic should exist in one place.

So I'm moving the stamp code into its own static function on TLearningRecord. It takes a QDateTime and returns the QByteArray. FormatLine then starts its line from that. It gets declared in the header next to FormatLine, with a comment giving the format. FormatLine's output must not change. A test should check that a mark line's prefix up to the first tab is exactly the new function's result. It should cover a negative offset, a zero offset (which should give "+00:00"), and an offset that is not a whole hour. The new callers that use the time text still need a look.